The output writers (plain strings, lines, JSON strings, JSON key/value items and JSON item lists) each have their own way of filling the output buffer. Only JSON strings are checked where they cross the buffer's edge. A mistake in how much room a writer reserves, when it flushes or how it indents after a line feed would go unnoticed until some build log happened to land on the wrong byte. I want every writer held to the same standard: near the edge, the bytes and the flushes must match what writing the same text one byte at a time would give.

Today the only edge test is JsonStringAcrossTheBufferEdge, which covers one writer. The others, write_str, write_line, write_json_item and write_json_items, probably take a bulk path when the text fits and fall back otherwise. Their decision about what fits is where off-by-one errors live, and so is the count of bytes an escape can take. Checking only the final text is not enough. A writer can produce the right bytes but flush one byte early or late, so the flush count has to be compared too.

Rather than write the expected output by hand, I use put_byte as the oracle. I build the expected bytes for each writer and feed them one at a time into a second output, then compare that output with the one written through the fast writer. Each output is a Bound whose capture records its text and flushes. For the oracle I need a small JSON escaper in the test, json_escaped: quote and backslash get a backslash, line feed and tab get their short forms, other control bytes get six-byte \u escapes, and everything else passes through. Both outputs first receive the same prefix to reach a fill level, and both get indent set to 3. When the prefix ends in a line feed, any indentation that put_byte adds at a line start applies equally to both outputs. A final '.' written through put_byte on both checks that the fast writer leaves consistent state behind it.

The texts run through every length from 0 to 48. Each length comes plain, or with one quote, backslash, \x01 or line feed placed first, in the middle or last. The fill level runs from 1990 up to OUTPUT_CAPACITY, which the comment gives as 2048. A text made only of \x01 grows sixfold once escaped, so for those I start at OUTPUT_CAPACITY minus 6n minus 40 (capped at 1990). That covers where a worst-case reservation first fails to fit. The 40 probably leaves margin for the key, quotes, comma and indentation. The empty text is included on purpose.

For the item writers I expect write_json_item with the prefix "key": and a last argument of 1 to produce the key, the escaped value, a comma and a line feed. I read the 1 as asking for the comma, though that needs a check against the function. For write_json_items I build a two-entry StrList in a small arena, holding the text and "ab". I expect the first entry followed by a comma and line feed, then the second followed by a line feed. If the writers disagree with these expectations, the test will say so. That is useful too, because the expected strings double as a statement of each writer's format.

The test must pin down two things for every writer, text, fill and line-start case: the flush count is identical, and the captured text is identical. Failure messages name the writer, the fill and the text so that one case can be reproduced. I use ASSERT rather than EXPECT so that one broken edge does not bury the output under thousands of repeats.